The shared UI test harness is padded with multi-line bodies for trivial one-line helpers, and it gives no hint of which widgets its text reader accepts. As the GUI tests are consolidated, the helper struct should read compactly and document that accessor, with behaviour unchanged.

In FormHarness, find<W> only forwards to control<W>(form.get(), name), yet it takes four lines. shown looks the widget up into a local and checks that it exists and isVisibleTo(form.get()), which takes five. Neither body is worth the space. The tests around the harness are being merged and trimmed (the hints tests, the file-button tests, DriverForm dropping its own form() accessor), and this struct should get the same treatment. I'll make find and shown one-liners. For shown I'll write find(name) && find(name)->isVisibleTo(form.get()). That calls the lookup twice, but it's a test helper and the lookup is a plain name search, so the cost is negligible and the result is the same.

text(name) handles a QLineEdit first and, as I read it, a label otherwise. Its name doesn't say that, so I'll add a one-line comment that it returns a line edit's or a label's text. Nothing in the tests' behaviour should change. The existing suites using find, shown, click and text still need to pass as they are. No new test is needed, because this is pure tidying.